In combat mode, when one player buzzes in and runs out of time, and then the other player buzzes in and also runs out of time, the round should end cleanly. Both player labels should be hidden, the correct answer should be revealed, and the start button should read "Next Problem". Without this the round is left in an unclear state.

The test I am writing follows the full sequence. P buzzes in and waits 7.5 seconds, then gets the "Sorry, Player P, you took too long to answer." message and is locked out. Q buzzes in, waits the same 7.5 seconds, and gets the matching message for Q. I am not sure the window handles this second timeout once the other player is already locked out. It may simply return to waiting for a buzz that can never come, since both players are out. The fix probably belongs in the timeout handler. When the player who timed out is the last one still eligible, the round should end the same way it does after a wrong answer with no steal left.

The test needs to pin down several things after both timeouts. Neither p_player_label nor q_player_label is shown. The yellow combat puzzle square and correct_step_label_0 are visible, so the answer is revealed. start_label reads "Next Problem". I also save a screenshot of this state for visual review.